Workbooks with many COUNTIF/SUMIF/COUNTIFS/SUMIFS formulas over big columns recalculate too slowly. Each formula re-tests every position against a numeric criterion one cell at a time, even when dozens of formulas share the same criterion. Summing the matches also walks them one by one. Very large, sparsely filled ranges get no table at all, so they fall back to the slow path. I want these functions to run much faster on large ranges, dense or sparse, with the same results as today. That includes "<>" on non-numeric cells, exact sums, and empty cells counting where the criterion accepts them.

Today a CriteriaTable keeps one byte per position in has_number_ and, in numbers_, a 0.0 where a value has no number. A numeric criterion goes through narrow_by_comparison. It builds each 64-bit word bit by bit and calls compare<kOp> on every position, and it does this again for every formula, even when the formulas share an operator and operand. criteria_total then walks the set bits one at a time. It checks p >= length because the last mask word is all ones past the end, and it asks sums->number(p) for an optional on each hit. Those per-bit branches, and the repeated work, are where the time goes.

I'll pack has_number_ into one bit per position, in 64-bit words, and zero the bits past length in the last word. Values without a number will hold NaN in numbers_ instead of 0.0. Empty cells still read as 0 and keep their bit set. With NaN stored, a whole comparison can come from a branch-free comparison_mask over the raw doubles, because NaN fails <, <=, >, >= and =. The one exception is "<>", which NaN passes, so after building an Ne mask I AND it with the has_number_ words. A text cell must not pass "<>5". I prefer this to keeping the old per-bit has_number test inside the hot loop, since one word-wide fix-up is all that's needed. The number() accessor and equality_index move to has_number(p), so they behave as before.

To share work between formulas, the table keeps the last comparison it computed, keyed by op and by the operand's bit pattern taken with memcpy. Comparing bits rather than doubles means 0.0 and -0.0 just miss the cache instead of aliasing. A NaN operand also compares equal to itself this way. The cached mask is mutable state on a const table, which is fine as long as tables aren't shared across threads. That probably still needs a look.

In criteria_total I trim the last mask word so the bound check can go. When there is a sums table, I AND the mask with its number words, so the count becomes a popcount. For the sum, the builder records whether every number is an integer and whether their absolute values add up to at most 2^53. Infinities push that total past the bound, and NaN fails the integer test. When both hold, every partial sum of a sequential double sum is exact, so masked_integer_sum gives the same result, just faster. Otherwise I keep summing set bits in order, reading numbers() directly without the optional.

Sparse large ranges get a second table. compact_criteria_table builds it from the stored cells only, in for_each_in order, which I take to be row-major. It is built only when the range is summarised and its summary is complete. The table records empties_ as the cell count minus stored cells, and it lives in a new compact slot of CriteriaTableEntry. Positions in it no longer line up with other ranges, so only single-range COUNTIF/SUMIF/AVERAGEIF may use it. For those, each accepted empty cell adds one to the count and nothing to the sum. That caller logic and the summary plumbing live elsewhere.

Tests should pin down several things. "<>" must exclude text and errors. Lengths that are not multiples of 64 must neither over-count nor over-sum. Two formulas with the same criterion must agree, and so must two with different criteria in turn, including 0 against -0. An integer sum near 2^53 must match, and a non-integer sum must match the old order of addition. A compact-table COUNTIF must count empties that match a criterion such as "=0", just as the dense path does.